The language menu (Simplified Chinese, English, Traditional Chinese) never shows which language is currently active. Qt's own dialog buttons, such as "Open", also stay in one language whatever the user picks. I want the menu to tick the language in force and Qt's dialogs to speak that language. This should hold at start-up, which is Simplified Chinese, and after every switch, including switching back.

Right now the three menu actions mnuChinese, mnuEnglish and mnuChineseF just fire requests at the program. They aren't checkable, so nothing marks the current language. Qt's built-in strings come from whatever translator is installed, probably none, so they don't follow the program's LanguageMode at all. The program already emits captionsRequested and traditionalConversionRequested when the language changes, and it applies the start-up language in startUp. I'll make the actions checkable. A single routine will read m_program.state().LanguageMode and check the matching action. It will also switch a QtTranslations member held by the main window. I'll call it after applyStartupLanguage and hook it to both signals, so menu state and Qt's language come from one source instead of being guessed per action. QtTranslations and its use() still have to be written. The header needs its include.

The test should start a fixture and confirm mnuChinese is checked. It should also confirm that QCoreApplication::translate("QPlatformTheme", "Open") gives 打开 at start-up. Then it triggers each item and checks that only that action is ticked and that "Open" is 打开, 開啟 or Open. The return to Simplified has to go through English first, since re-triggering the current language proves nothing.